The X11 end-to-end tests repeat the same chores in several places: checking whether a window is viewable, finding a window's parent, and closing the program with a second "-close" start. The copies have drifted. The desktop test's close does not check the exit code, while the box test's close does. The chores should live in one place so every test behaves the same and each test checks that the program exits cleanly with code 0.

In this desktop test, Viewable calls XGetWindowAttributes directly and compares map_state with IsViewable. TheMainWindowKeepsItsFixedSize ends the program by starting a closer with "-close", then waits on both the closer and the program. It never asks for the program's exit code, so a crash on close that still ends within the wait would pass. The box and program tests already close the same way and do check for code 0, and the parent lookup is copied too.

The shared fixture is the natural home for CloseProgram, and a small window-tree helper can hold Viewable and ParentOf. I keep the member Viewable as a thin wrapper so its callers stay as they are. Sharing the close means this test now also expects exit code 0, which is the point. The settings check after closing is unchanged, and it still relies on the program having ended before the file is read.